When a simplified gain or pole formula holds several elements of the same kind and value, nothing tells the user they could be matched with --iguais to get a shorter, more readable result. Without --iguais, the notes should list those look-alike elements, grouped by kind and value, so users learn of matchings they may not have thought of.

The wrapper ratio_text in this file builds the formula text for a simplified ratio and passes back only the top and bottom term counts. Nothing records which symbols survive into the formula. So the command that prints the notes can only guess from the whole symbol table, and that would list elements the short formula dropped. The lower-level ratio_text that works on the polynomials is the one place that knows, after cancelling, which variables are left. I want it to collect them from the degrees of top and bottom, subtracting one from the variable index as its field comment puts it. This wrapper then hands them out through a new out-parameter, and simplify stores them in SimplifiedRatio.symbols.

Getting them from the final polynomials, and not from the kept terms, matters: a symbol that cancels between top and bottom must not count. The order stays the table's order. The command side can then group held symbols by first letter, value and resistance. A test should check that the parallel circuit without --iguais reports R1, R2, R3 together.